Info changes recorded against a file set's member are put back under the wrong instance and field. The member is identified by its file's name, which can contain a line break. Such changes must be restored to the right instance and field, so edits are not misplaced or lost.

InfoChangeKey joins the instance and the field with a single '\n'. ApplyInfoChange splits that key at the first '\n' using find, then does FindOrAdd on the part before it and SetValue on the part after. The comment on InfoChangeKey assumes instance keys are only model keys and "general", so a line break could never show up in them. That no longer holds once a file set's member is keyed by its file name. A name with a line break is cut short at its first break, and the rest of the name ends up as part of the field name.

Field names never contain a line break, so the last '\n' in the key is always the separator. Splitting with rfind gets it right without changing how keys are built, and keys already stored keep working. Escaping the instance or using a different separator would also work, but either would change the key format for no gain. The comment needs rewriting to say this. A test should build a key from an instance holding one or more line breaks and check that ApplyInfoChange puts the value under that full instance with the right field.